Restarting the receive thread empties the record ring by setting both ring indices back to zero. It does this even when a receive thread is already running, and it does it while the host may be in the middle of a read, so the ring can be corrupted. Only the reader should move the read index. After a restart, records left from the previous thread should be dropped cleanly. The host event should be set whenever records wait, without a signal for every single record. The little-endian field reads should use the shared helpers.

Today `StartReceiveThread` stores 0 into `m_nRead` and `m_nWrite` under `m_threadLock`, and it does this first. It only then collects a finished thread and checks whether one is still running. A call while a thread is active therefore resets the write index under a live producer and then reports "ReceiveThread is already active !". Even when no thread runs, zeroing `m_nRead` breaks the ring's contract. The header says each index has one owner, but a host read can be between its load of `m_nRead` and its release store of `next`. If that read finishes after the reset, it puts a stale index back, or it copies a slot the new thread is overwriting.

So the start should leave both indices alone and only publish where the new thread begins. I pack that into one 64-bit `m_nStart`: an epoch in the high half and the current `m_nWrite` in the low half. The store is release, and it is made after the already-active check, while no writer runs. The reader keeps `m_nSeenEpoch`. When the epoch differs, `ReadIndex` adopts the published start as its read index and records the epoch, so only the reader ever writes `m_nRead`. I considered a separate "reset requested" flag that the reader clears. It would need two loads that can tear against each other. A single word carrying both epoch and position avoids that.

Ordering matters in `RxBuffRead`. It must load `m_nWrite` (acquire) before it resolves the read index. If it sees a record written by the new thread, that thread was started after the `m_nStart` store, so the epoch it then loads is the new one. An old read index is never paired with a new thread's write index. `Waiting()` has to apply the same substitution without storing anything, since it is const and may run off the reader's path.

The host event currently fires on every record in `HandleRecord`. I want it raised only when a record lands in an empty ring, and re-raised by the read when it leaves records behind. That needs a handshake. The writer publishes `m_nWrite`, then issues a seq_cst fence, then checks whether `m_nRead` equals the slot it just filled. The reader stores `m_nRead`, issues a fence, then compares `next` with `m_nWrite`. With the fences on both sides, at least one of them sees the other's store, so no record is stranded without a signal. After a restart the reader's `m_nRead` is stale, so the writer also signals while `Restarted()` is true. The "MORE DATA AVAILABLE" trace should only be formatted when tracing is on, so the read path doesn't call `TraceTick` for nothing.

The local `Le16`/`Le32` are duplicated elsewhere, so this file switches to `ReadLe16`/`ReadLe32` from "devlink/bytes.h". The header comment and the `StartReceiveThread` doc need to describe the new ownership and event rule. The header also has to declare the new members and `ReadIndex`/`Restarted`. A 32-bit epoch wrapping is not a practical concern.

A test should cover these cases. Restart with records still unread: the next read skips them and returns the first record of the new thread. `Waiting()` counts only the new records before any read. Calling `StartReceiveThread` while a thread runs leaves the indices untouched. A stress test with a concurrent reader and writer checks that the event is set whenever `Waiting()` is nonzero and that no record is lost or duplicated.